The SVG renderer still relies on its own render-side layout helpers for resolving lengths and mapping viewBoxes to viewports. A separate layout module covers the same ground, so two implementations with different names can drift apart. The renderer should use the shared layout module for length resolution, viewport transforms, nesting depth, and record and layer identifiers. That keeps layout and painting in agreement. Tests should also be able to parse real SVG text through the document model and check rendered pixels, not only build records by hand with private name tables.

Today the viewport code includes the render-side layout header. It resolves lengths with the scoped `length_axis::horizontal`, `vertical` and `diagonal` values, and it calls `viewport_transform` with a `rect{x, y, x + width, y + height}` and `aspect_meet`. The shared layout header exposes the same operations under different names: plain `axis_horizontal`, `axis_vertical` and `axis_diagonal` constants, and a `viewport_transform` that takes x, y, width and height directly with `mode_meet`. I want the renderer on that header so there is one definition of how a percentage or a viewBox resolves. Keeping a thin adapter over the old names would preserve the duplication I am trying to remove.

In `establish_viewport`, the transform call switches to the four-argument form with the same 0.5, 0.5 alignment and meet mode. The overflow clip insets still go through `resolve_length` with `unit_px`: left and right on the horizontal axis, top and bottom on the vertical. In `render_viewport_element`, nested svg x and y, the symbol's 100% width and height, and the width and height defaults all keep their values and only change the axis constant. The zero-size check and the culling against `rect{x, y, x + width, y + height}` stay as they are. The shape renderer needs the same constant swap for circle, ellipse, rect and line; the circle radius uses the diagonal axis. The walk header takes its depth limit from `svg::k_max_nesting_depth` in the new header. I cast that value to unsigned because its type there is probably not unsigned.

The test helper has to follow. Layer and record identifiers move to the layout names: `xt_layer_attribute`, `xt_layer_inline`, `xt_layer_layout` and `geom_device_box`. The hand-built name tables, which loop to an arbitrary 259, should give way to the real SVG name table registration. I also want a load path that parses SVG text with the expat parser into the document through the document model. That lets tests exercise how attributes and style actually get stored, instead of only hand-written records.

Tests should confirm that existing behaviour does not move. Inline style should still beat the presentation attribute, the cached device box should still cull against update rects, and viewport clipping should still work. A new table-driven test should parse small documents and check pixel colours, starting with a style attribute overriding a presentation attribute.